The chart window's position, size and window state are not saved with the other screen settings, so it opens in a default place every time. Users want the chart window to reopen where and how they last left it, like other windows do.

AddScreen builds the list of screen-scoped setting keys. It registers key families through AddFamily, and a lone FONT_SIZE key through k.push_back, with easScreen and a value type: eavInt for sizes, eavText for font names and styles. Nothing in it describes the chart window's placement, so those values are probably never read or written. Adding SUBCHART_TOP, SUBCHART_LEFT, SUBCHART_WIDTH, SUBCHART_HEIGHT and SUBCHART_WINDOWSTATE as a single eavInt family with an empty default keeps them in the same scope as the other layout keys. I put them beside the font entries rather than inside the per-prefix loop, because there is only one chart window and it needs no prefix.

The window state is stored as an integer, like the other geometry values. The chart window code still needs checking: it has to save these keys on close and restore them on open, and it should probably fall back to its default placement when a value is empty. A test should confirm that all five keys are registered with easScreen and eavInt, and that a saved placement is read back unchanged.